The refresh handler decides on its own whether any network link is usable, by combining the MS/TP and capture states with each protocol's enabled option. Other places that need the same answer could drift from it. The usability rule should live in one place and behave the same everywhere.

Today OnRefresh takes the LinkStatus from CurrentLinkStatus and computes bUsable inline. A link counts as usable when MS/TP is connected and g_Options.bEnabledBACnetMSTP is set, or when the capture is open and either bEnabledBACnetIP or bEnabledBACnetEth is set. If nothing qualifies, it shows kMessageNoNetworks through LockingFYIMessageBox and returns. The rule depends only on the options and two booleans, so it belongs on the options object. I am moving it there as a method that takes the MS/TP and capture states. I considered a helper on COstrelDlg, but that would tie the rule to the dialog, and other callers probably want it too.

The new method has to keep the three-way OR exactly as it is, including that IP and Ethernet both hinge on the same capture flag. The options type needs the declaration and definition. I still need to check whether other code repeats this expression. A test should cover the truth table, in particular that the capture being open with neither IP nor Ethernet enabled gives false.